The chart test for the worked example checks more than the chart's core content. Besides the flood curve and the rainfall blocks, it also pins the unit hydrograph series, the peak marker and the x value of the flood's sixteenth point. The suite should keep only the checks that matter, so that the chart's secondary series can change without breaking the test, while the flood and rainfall data stay covered.

Right now the test finds the flood line by its series name and checks three things about it: it starts at (0, 0), the point at index 15 has x 15, and its first 15 values match the golden "Vazão Total" column. It also reads the kUnitHydrograph series and expects 9 points matching the first 8 values of "Hidrograma Unitário". It checks that the kPeak scatter series' first point equals the flood's point at index 8. Before the peak check it compares the stacked rainfall bars against the design storm: each excess plus loss must come within 0.011 of the block, and the excesses must match the golden values.

I want to keep the parts that tie the chart to the golden data: the flood's origin, its values and the rainfall split. I will drop the unit hydrograph and peak checks and the single x-coordinate check. The x check adds little next to the golden values, and the other two fix series that are probably not essential to the chart. With the peak check gone, the QScatterSeries include has no use and goes too. The tests for the other windows are being pared back in the same way, so I should make sure none of the remaining checks still rely on the series I no longer test.